The protocol engine tracks its connection and transfer progress as bare integers such as 0, 5, 6, 13 or 33. The engine code, the state table and the tests all compare against these numbers, so a reader cannot tell which step of the handshake an assertion means without looking up the table comments. A mistyped number also compiles without complaint. Each state should be referred to by a meaningful name everywhere, including in tests, so that handshake and session checks read as intent. The behaviour itself must not change.

Right now the engine holds its state as an int, and `state()` returns it. The state table `States` has one `StateRow` per state. The row's first field is the integer, and the `Group` comments spell out which numbers belong to each `Group`, for example "1, 2, 3" for Attention and "33, 34" for Switch. In the handshake code, `onAttention` tests `s == 3`, `s == 1` and `s == 2`. `onSwitch` picks between 7 and 6, or 12 and 11. `onIdentify` moves to 14 or 13, or falls back to 5. The tests assert things like `state() == 13` after an ack of the identify command. All of it works, but the meaning sits only in comments, and nothing stops a wrong literal.

The fix is to give the states a scoped enum, `State`, in its own header, `engine/engine_state.h`, which the table header includes. `StateRow::state` becomes `State`. `startHandshake` takes a `State`. The handlers compare against named values: `AutoAttention`, `AttentionAgain`, `SwitchToPacket`, `AutoSwitchToPacket`, `PacketSession`, `AutoPacketSession`, `Identify`/`AutoIdentify`, `IdentLine`/`AutoIdentLine`, `TextSession`, and `Idle`. The plain first attempt keeps the name `Attention`. I'm adding an accessor `current()` that returns the enum, and the tests switch to it.

I could keep `int` and add named constants instead, but a scoped enum makes the compiler reject stray integers passed to `setState` or compared with the current state. Constants would not. I also considered keeping the numbering in the Group comments, but once the rows carry names the numbers add nothing, so the comments become plain descriptions.

The table is indexed by position, and `stateRow` probably looks a row up by state. So the enum's underlying values have to match the existing row order, or the lookup needs checking. I'll give the enumerators the same values they have now so the 33-row array stays aligned. `setState` and `stateRow` must accept the enum. Any remaining caller of `state()` needs a look: either it goes away or it keeps returning the integer for existing users. Transfer states (get/put, command) need names too. These are the quit, key, measure, get and put states, and the packet tests and the transfer code will use them.

Edge cases are about mapping, not logic. `AttentionAgain` is the silent re-attempt after the packet exit. It must keep the `silent` flag so the watchdog still drops it to `Idle` after `SilenceTicks`. The automatic rows must keep `automatic` set so that `failConnection` re-arms `autoCountdown_` rather than notifying. In `onAttention`, the third branch was the fall-through for state 3. It now falls through for `AutoAttention`, which is the same set of cases.

The tests should pin down each transition of the handshake by name. A packet-mode connect should end in `PacketSession`. Three refusals should go `Identify` to `IdentLine` to `TextSession`. An unanswered attention should go to `PacketSession` with the exit sent, then `AttentionAgain`, then `SwitchToPacket`. Silence should end in `Idle`. The automatic paths should go through `AutoAttention`, `AutoSwitchToPacket`, `AutoPacketSession`, `AutoIdentify` and `AutoIdentLine`. The packet tests should check `Idle` after a session end and `PacketSession` after a refused disconnect. Because the expected bytes, notes and counters stay as they are, passing tests confirm the renaming kept the old behaviour.